The helpers that evaluate an expression directly into its holder and that give the nesting depth allowed for the program's dialect are private to the expression evaluator. The statement executor and the new machine-word fast paths for assignments and conditions need the same behaviour. They should share one definition so the depth bound and the no-extra-move evaluation stay the same everywhere.

Today the expression evaluator's source file keeps two things in its anonymous scope. NestingBound returns the maximum uint32_t for OpenQASM 2, since a parameter there is only as deep as its parser allows, and qasm_syntax::kMaxSyntaxNesting otherwise. Evaluation is a small struct that converts implicitly to Checked<ClassicalValue> by calling Evaluate, so an optional can emplace from it without moving the result again. Compound assignment in the statement executor now reads the target into a std::optional<Checked<ClassicalValue>>, and that executor is about to use word evaluation as well. Copying these helpers into each file would let the OpenQASM 2 depth exemption drift apart between them.

So I am moving both into the evaluation header, next to the Evaluate declaration. NestingBound becomes inline and tests context.dialect directly, because ReadsQasm2 stays private to the evaluator. That means the header needs <limits> and syntax_limits.hpp. The source file keeps including syntax_limits.hpp and can drop its own copies. The comment now names statements and calls along with expressions, since DepthGuard bounds all three. Any other includer that defines its own Evaluation or NestingBound would probably clash and needs a check. Tests should confirm that deep nesting is still refused in OpenQASM 3 at kMaxSyntaxNesting and not refused in OpenQASM 2.